The Fortran unit numbers are scattered across the code as bare literals: 5 for the card deck, 6 for the listing, 97 and 98 for the card-deck copies, 11 for the data file. Some files also keep their own private constants for the same values. The shared I/O support (units, layout, run termination) sits under the driver and records trees, even though both sides depend on it. I want one agreed definition of each unit number that every caller uses, and the I/O pieces moved into a common layer. That way a unit's role is named wherever it appears and cannot quietly drift.

Right now the argument-handling code in this file checks roles with raw integers. `open_or_end` skips the append path when `unit == 5`. The duplicate-input guard calls `xit("JCLPNT", -3)` when unit 97 or 98 is named alongside a card deck. The unit-list setup keeps only 5 and 6. The listing and input branches test `u == 6` and `u == 5` and pass those literals straight to `ofappnd` and `open_or_end`. Elsewhere, the card-reading code defines its own `kCardUnit` and `kListingUnit`, the stdout-flush code has another `kListingUnit`, and another file uses a `kListing = 6`. These are several copies of the same facts, and nothing forces them to stay in agreement.

The fix is to have a single header that owns the unit numbers: card, listing, the two card-copy units, and the data unit used by the fuzzer. Every file includes it and drops its local copy. I am putting it next to `units.h` in a new io directory. I am also moving `units.h`, `layout.h` and the termination code (`xit`, formerly `records/xit.h`, now `io/run_end.h`) there, because record readers and the driver both lean on them. The termination code used to include `records/run_end_hints.h` directly. That would drag records into io, so instead it holds an installed hint callback (`set_end_hints`/`hints_at_end`) and carries `with_hints` and `show_hints` itself. The records side will probably need to register its hints at startup, and I still need to check where that happens.

I considered leaving the per-file constants and only renaming the literals locally, as the card-reading code already does. That is exactly the duplication that lets values diverge, so one header wins. Where a file wants a shorter local name, such as `kListing`, it now aliases the shared constant instead of restating 6.

Behaviour must not change. Every replaced literal maps to the same value, and the `-3`, `-4`, `-5` and `-7` statuses passed to `xit` stay as they are. The listing comment now says "the listing unit" instead of "unit 6" without changing meaning. The loop that first sets `c5` still tests a bare 5, so I should go over the file again for any remaining literals. Every includer of the old `driver/units.h`, `driver/layout.h`, `driver/pppp.h` (now `contour/pppp.h`) and `records/xit.h` paths has to be updated, including the fuzzer and the command-line tool.

Tests should pin the existing outcomes. Naming 97 or 98 together with a card deck still ends with JCLPNT -3. An `output=` argument or unit 6 still opens the listing via `ofappnd`. An input file on the card unit still opens formatted and is not appended. The termination line and exit status from `xit` are unchanged, and the hints only appear when a hint source has been installed.